The HTTP client keeps its libcurl easy handles and reuses them across calls. After enough calls against a server that closes kept-alive connections without answering, a call fails for good instead of retrying on a new connection. A long-running desktop session hits this sooner or later, and then requests that should succeed start returning errors. Every call should recover from a reused connection dying, however many times this has already happened on the same handle. A test should show this holds over many calls in a row against a server that drops every reused connection.

Today the pool in `pegar()` hands back an idle easy handle untouched. The reasoning in the comment there is cost: setting all the fixed options again on every call costs as much as a tenth of a loopback round trip. So `executar` carefully puts back every option a previous call could have set. It nulls `CURLOPT_PROXY` when there is none, nulls `CURLOPT_CAINFO_BLOB`, and clears `CUSTOMREQUEST`, `POSTFIELDS`, `POSTFIELDSIZE_LARGE` and `NOBODY` before forcing `HTTPGET`. On the way out it clears the header, error-buffer and data pointers.

The problem is state that no setopt reaches. As I understand libcurl 7.88, it counts its "connection died, retry on a fresh one" attempts per easy handle and only clears that count in `curl_easy_reset`. A long-lived pooled handle that is never reset builds up those retries across unrelated calls. After the fifth one in total, a call that merely meets a stale connection is failed for good instead of being retried. Setting more options cannot fix this, because the counter is not an option.

So I reset the handle in `pegar()` before reuse, outside the pool lock, and then run `configurarFixos` on both reused and fresh handles. This gives up the saving the old comment was after, but correctness wins. Resetting once per call is also cheaper than trying to track when the counter nears its limit. The reset also makes the manual put-backs in `executar` redundant. I drop them: the proxy is set only when the system proxy is non-empty, the CA blob is set only when there is one, and `HTTPGET` moves into the GET branch. The clearing of `HTTPHEADER` and `ERRORBUFFER` after the call stays, because idle handles sit in the pool holding those pointers until the next reset. The comment in `pegar()` has to say why the reset is there, so nobody "optimises" it away again.

Edge cases: a reset handle loses the share, callbacks and anything else `configurarFixos` sets. So that function must really cover everything fixed, and I should check that none of the per-call code relied on leftovers. The proxy logic still leaves libcurl to read the environment variables when `proxyNoAmbiente()` is true.

The test needs a server that reliably triggers the retry path. I write a small TLS server on loopback, one connection at a time, using the test PKI's certificate and key. It answers the first request on each connection with a 200 and `{}`. Then it reads the second request and closes without sending a byte. Each client call after the first reuses the cached connection, sees it die, retries on a fresh one and gets `{}` there. Twelve calls in sequence go well past five retries. Every call must succeed with body `{}`, and the server must count exactly twelve connections, which shows each call used one new connection and no more. The accept loop polls with a 50 ms timeout so the destructor can stop it through `parar_`. The counters are atomics because the test thread reads them.

Separately, `Cliente::tomarPrevia` now waits on the preload inside a `vorta::Trabalhadores::Espera` scope, and only when the preload has not finished yet. That is a related change to how waiting is announced, and it does not affect this test.